Every fuzz harness in the project defines its own private copy of the same assert-or-trap helper. When one copy changes, the others drift out of step. The harnesses should share one definition, and each one should keep its current trap-on-failure behaviour. While I'm in the serial-port harness, its answering loop could be tidier too.

This serial harness and the Bus Pirate model harness both keep a `Check(bool)` inside an anonymous namespace. It traps through `__builtin_trap` when the condition is false. Both copies are identical, so I'll delete them and include a shared `FuzzCheck.h` at the top of each file. That header has to provide `Check` with the same semantics. The call sites in this file don't change, because they already use `Check`. I'll put the include first, ahead of `i2c_adapter.h`, so the header is checked on its own rather than relying on earlier includes.

In `Answer`, a failed `poll` and a failed `read` currently go down different paths. A poll timeout loops straight back, and the sleep comes only after a read that fails. I'll fold both into one condition with a single sleep-and-continue branch. The poll already waits 10 ms, so the extra 1 ms sleep after a timeout costs almost nothing. The short-circuit keeps `read` from being called unless poll reports one ready descriptor. A good test is that the existing corpus still reaches the same states, and that a failing check still aborts the fuzzer in both harnesses.